A day of the shown month can be wrongly refused for editing. This happens when the other-month colour matches one of the in-month date backgrounds, such as the weekday, Saturday, Sunday or today background. The colour editor only keeps it apart from the screen colour, and colours loaded from a colour file are not checked at all. The other-month colour must differ from every background an in-month day or the window can have, however the colours are set.

Today HbmColor::keepOtherMonthApart compares ColOtherMonthBack only with ColScreenBack. On a match it moves down one, or up to 1 from 0. It runs only after Command2_Click in the colour editor. Editing refusal decides by colour, so if the user picks a weekday, Saturday, Sunday or today background equal to the other-month colour, that day looks like another month's and input is refused. Colour-file loads skip the check entirely. I'll make the check a free function over ColourScheme that treats all five backgrounds as taken. It steps down from the current value to the first free colour, and only if none is free below does it step up. Stepping once is not enough, because the next value down may itself be taken.

Because it takes a scheme, HbmFrm::F_C_disp can call it before painting. That covers loaded schemes too, and the editor keeps calling it with m. The header comment needs updating. The old test rows that forced equal colours no longer hold. A test should set each in-month background, by the editor button or as a colour file would, to the other-month colour, and expect an in-month day to be editable.